A parcel whose number is very long, say twenty digits or more, gets a broken last part in its cadastral number. The leading number is forced into a 64-bit integer, which such a value does not fit, so the result is a wrong number rather than the parcel's own digits. Plans for these parcels should still be made, and the last part of the cadastral number should carry the number's real digits, padded to four places as before. Ordinary numbers, fractions and exponents should still be rounded, halves away from zero, exactly as they are today.

Today `CadastralNumber` reads the leading number of the parcel number as a double with `zova::LeadingNumber` and turns it into a `long long` with `std::llround`. `ZeroPadded` then prints that integer with a leading sign and zero padding. Once the value is past what a 64-bit integer can hold, `llround`'s result is not meaningful, so a twenty-five digit number ends up as some unrelated value in the cadastral number. Only non-finite values are guarded against, and they become 0.

I want to keep the rounding in floating point by using `std::round`, and to have `ZeroPadded` take a double and print it with `QString::number(std::fabs(whole), 'f', 0)`, so that no machine integer is involved. The zone and quarter are ints and convert to double without loss. That alone is not enough: above roughly 2^53 a double no longer holds every digit, so its last digits drift. When the rounded value reaches 1e15 or more in size, I also read the digits straight from the text. I skip spaces and tabs, as the number reader does, stop at the first non-digit, and strip leading zeros but keep at least one digit. If a '.', 'e', 'E', 'd' or 'D' follows the digits, the number is a fraction or has an exponent. In that case the double's rounded value is the right answer, so I return nothing and the padded double stands.

For edge cases, a number that starts with a sign or with other text gives no digits from the scan, so the double result is used. A value of -0.0 is not less than zero, so it prints as a plain "0000". Below 1e15 nothing changes apart from the type the padding goes through.

A test should run a document batch with a parcel number of twenty-five plain digits and check that the plan is made, that the file and the text carry the number exactly, and that no digit changes along the way. The file naming and parcel text probably come from elsewhere, so I still need to check that those paths also handle such numbers.